Two card-fault test files each carry their own identical helper that syncs a loop card and then reads its free space through the platform disk-space query. The duplication means the "settle the journal, then measure" rule lives in two places, where it can drift apart. The card fixture should give tests the free-space figure directly, already synced and returning -1 on failure, so every test measures a card the same way.

Right now the proof-window faults test and the card-full-space test each define a file-local freeBytes(LoopCard&). It calls card.sync(), returns -1 if that fails, then fills a platform::DiskSpace through platform::queryDiskSpace on the encoded root path and returns its freeBytes. Both tests capture a "before" value, check it is above a threshold, and after the run compare the card's free space against it to prove nothing was leaked. The sync step matters because freed blocks only count as free once the journal has committed. Since the fixture already owns sync(), free space belongs beside it.

I'll give LoopCard a freeBytes() member that syncs first and reads the root with QStorageInfo, returning bytesAvailable, or -1 if sync fails or the storage is invalid. That keeps the fixture on Qt and drops the platform diskspace header from both tests. One thing to keep in mind is that bytesAvailable is the space available to the caller, which could differ from the old figure, but the tests only compare before and after on the same card, so that is fine. Both tests then call card.freeBytes() and lose their diskspace include. No new test is needed. The existing before/after comparisons and the threshold checks on "before" now exercise the member.